Verifying a telemetry day whose moments arrive as text is too slow. That happens with a SQLite side, where timestamps are kept as "yyyy-mm-dd hh:mm:ss" strings. Every sample's timestamp goes through a full date-time parse just to get its seconds since the epoch, and a day holds millions of samples. The verify pass should turn these canonical timestamp strings into seconds cheaply, with the same results as today. Any other text format must still be accepted and parsed as it is now.

RowShape::secondsOf returns the epoch seconds of a value. A QDateTime goes through toSecsSinceEpoch. A QString goes through db::parseOdbcDateTime, which builds a QDateTime and then converts it. Anything else gives 0. Now that each side's convert reads moments as text when that side is SQLite, every timestamp cell takes the string path. That makes the general parser a per-row cost on millions of rows, and it is probably the dominant cost on the reading threads that compute buckets and digests.

I'll add a fast path in front of the existing parse. It checks for the fixed layout: at least 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. It reads the six digit fields directly and computes the seconds arithmetically from a days-from-civil formula for the proleptic Gregorian calendar. If the shape or any digit check fails, it returns nothing and the old parseOdbcDateTime path runs unchanged, so odd formats behave as before. Trailing characters after the seconds, such as ".fff" fractions, are ignored. That matches the whole-second toSecsSinceEpoch result for non-negative times. Dates before 1970 with fractions may differ, since that call rounds toward zero, and that case still needs a look. The fast path does not check whether the month or day is in range. A string like "2024-13-40 00:00:00" now yields some arithmetic value where the general parser might have rejected it and returned 0. That is acceptable only if both sides produce the same text, and it is worth a test.

The fast path treats the text as UTC, just like toSecsSinceEpoch on a UTC moment. Whether parseOdbcDateTime produces UTC or local time still needs checking, because if it is local the two paths would disagree. Tests should compare the fast path against parseOdbcDateTime across leap days, century years, the epoch, negative years if allowed, and strings with fractions. They should also confirm that malformed strings still fall back.